The storage-peer connection code still opens its TCP connection by hand with POSIX calls: it resolves the host, does a non-blocking connect bounded by a timeout, and closes the socket itself on shutdown. The port probe and frame I/O in the same channel carry near-identical copies of this logic. That ties the storage channel to one platform's socket API and leaves several slightly different connect loops to maintain. Connecting to a storage peer and closing it should go through the project's shared networking layer, with the same results and timeout behaviour as today.

Right now `sp_Connect` builds `addrinfo` hints (AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP), calls `getaddrinfo`, and hands each result to the file-local `connectOne`. That function opens a socket with SOCK_CLOEXEC, turns on O_NONBLOCK, and connects. On EINPROGRESS it polls for POLLOUT up to `timeoutMs` and reads SO_ERROR, then puts the original flags back. The first address that connects wins, the list is freed, and the descriptor goes into `peer->link.socket`. `sp_Close` calls `close` only when the socket is non-negative. This is why the file pulls in errno, fcntl, netdb, poll, sys/socket and unistd.

The need is not a bug in that logic. The storage channel talks to the OS directly, and the port probe and frame code each repeat the same non-blocking connect and wait. The port probe and frame I/O are moving onto `platform/net.h`, so this file should move too. Then the platform headers drop out of the channel code and one connect routine serves everyone.

I'll replace the hand-written resolve with `net_Resolve(host, port, NET_ANY, &list)` and the loop with `net_Connect(list, timeoutMs, &fd)`. Any nonzero result maps to SP_CONNECT_FAILED, as before. I could have kept `connectOne` and fed it `NetEndpoint`s through `net_Socket` and `net_ConnectWithin`, as the port probe does. But the probe needs the failing step for its log messages, and this code only needs pass or fail, so the whole-list call fits better. With it, `connectOne` and the six system includes can go. `sp_Close` will call `net_Close` unconditionally, so I need to check that `net_Close` treats -1 as a no-op. Otherwise the guard has to stay.

There are edge cases to check in the shared layer. The old code failed when resolution gave no list at all, so `net_Connect` on an empty vector must also report failure. It must try endpoints in order and stop at the first success. It must return the socket in blocking mode, because the old code restored the flags and the frame code may assume that. It should also keep close-on-exec. I also want to see whether `NET_ANY` still asks for TCP the way IPPROTO_TCP did. One difference may be intended: the old poll was not retried on EINTR, and a shared wait may retry it. A needed `<vector>` include probably comes in through the new header, but I'll confirm.

A test should connect to a loopback listener opened through the same layer and expect SP_OK with a valid socket. Connecting to a port with nothing listening should give SP_CONNECT_FAILED within about the timeout. A host that cannot be resolved should fail the same way. Calling `sp_Close` on a peer that never connected should leave the socket at -1 without error.